The switch programs (Para), the evaluator's day (datum_zeit) and its selection live as process-wide globals. A test cannot get a fresh time switch, and state carries over between tests and runs. I want that state owned by one object, so that each test can start clean.

Today switch_program.h declares Para and datum_zeit as externs. The evaluator file defines them, along with its private aubSelectedPrgG and ubSelectedPrgCntG. The calendar model guards all of this with its own gEvaluatorMutex, because a timer-thread redraw and a window-thread double click can both evaluate. With globals, nothing can be reset, and the lock sits far from the data it protects. I'm gathering everything into a TsData owned by the program or a test and reached through Ts(). Its evaluator lock is taken via TakeEvaluator, so each caller holds the same lock the data carries, instead of a mutex in one GUI file.

This header keeps only SwitchProgram and ProgramTimeKey, plus a pointer to where Para now lives. Every user of the old externs has to change. selectSwitchProgram, excuteCurrentSwitchProgram and getSelectedSwitchPrg read through Ts(), and SetDay takes the RTC_DateTime it fills. Other users of Para or datum_zeit still need a look. Tests should pin down that a fresh TsData starts with empty programs and selection, and that a day evaluation still gives the same channel steps.